Drawing a piece that has relief or a wood band is slower than it needs to be. Every time such a piece is drawn, its pixels are found again by scanning the mask row by row, and the raised or lowered pixels are picked out again one by one. That work is the same on every redraw, which hurts most while dragging pieces or scrolling. The wanted outcome is that drawing a piece with effects no longer repeats this search when it can be avoided. What appears on screen must stay exactly the same in every rotation and with every style.

Today ApplyEffects frees the edge buffers of rotations that are not in play. It then calls EmbossPieces for each rotation in play, two rotations per worker. For each piece, EmbossPieces loads the piece's bits from the mask, stamps its band and embosses it. None of that pixel layout is kept. When the piece is drawn, the drawing code walks every row of the area over the mask. It looks for runs equal to piece.maskValue, copies them, and then sets the relief pixels. The answer to "which pixels are this piece's, and which are raised" is worked out in EmbossPieces and then thrown away.

My plan is to keep it. I will add a per-rotation, per-piece store of runs to GameState, beside edgeBuffers, and fill it in EmbossPieces. From the loaded bits I record the piece's own runs. EmbossPiece gets an extra output so it can record the relief runs it writes. Drawing then takes the stored runs through a new pointer in PieceSource and falls back to the mask when that pointer is null. The runs are only a faithful replacement when no other piece with the same mask value reaches into this piece's grown box. Otherwise the mask scan would also pick up that piece's pixels and the output would change. So each piece gets a known flag, and it is false for those pieces.

Finding those pieces is the same sweep that SharedBoxes in the band code already does per edge slot: sort boxes by left edge and test overlaps. Rather than write it twice, I will move it into a shared helper keyed by any small integer. It takes 256 keys for mask values here, and the band code calls it with edgeSlot. Pieces whose key falls outside the range count as meeting, which keeps the mask fallback. Each rotation writes only its own run vector, so the two workers stay independent.

On the edges: the runs of rotations not in play must be cleared, and when the look has no effects all four are cleared. I resize the vector to PieceCount and clear each piece's runs before refilling, so stale runs never survive. The relief runs are still recorded for pieces that are not known. A test should draw boards with relief, with bands and with both, in every rotation. It should check that the output is the same pixel for pixel with and without the stored runs. It should include pieces that share a mask value and have touching grown boxes, and check that the runs are emptied when effects are turned off.